Several benchmark programs each carry their own copy of the same helpers: reading the load average, reading environment variables with a fallback, reading a file, and launching the built game quietly. Keep one shared copy so fixes apply everywhere and the benchmarks stay consistent.

This benchmark file defines its own LoadAverage, which calls getloadavg for one sample and returns -1.0 on failure. The large_save_quit and menu benchmarks have the same function, plus copies of ReadFile, FromEnvironment and a fork/chdir/setenv/exec StartGame routine. The menu and save versions of StartGame differ in the extra environment variables they set and in where the program and folder come from. The copies can drift apart, so I'm moving them into a shared benchmarks header, BuiltGameProcess.h. Its StartBuiltGame takes the program, folder, data home and a list of extra environment variables. Each caller keeps its own settings, such as LD_PRELOAD or SDL_VIDEODRIVER.

This file only needs LoadAverage, so I include the header and add a using-declaration for benchmarks::LoadAverage. That is narrower than pulling in the whole namespace. Otherwise its local helpers, such as ProcessCpuSeconds, could collide with the shared names. The shared LoadAverage should keep the -1.0 sentinel, since reports probably rely on it. A build of all three benchmarks should confirm the shared header links cleanly. The recorded load values should match what they were before.